When the aircraft is parked and the weather asks for a steady wind, the wind components start at zero. The first steps are therefore flown in calm air, even though the configured wind should already be blowing. The steady wind should be in place from the very first step, so that drift, airspeed and the seeded, repeatable flights are right from the start.

At present, Park resets the gust state, rebuilds the GustSchedule from m_weather.gusts_kt and the seed, and zeroes m_time_s. It also sets m_windNorth_mps and m_windEast_mps to zero. The wind components are probably only filled in later, when a gust or a wind change falls due during stepping. Until then the aircraft flies in still air, and a test that checks eastward drift at the wind's speed in a wind from 270 would be wrong at the start.

I will set the components at park time from the steady wind, with no gust. windFrom_deg is the direction the wind comes from, so the wind blows towards windFrom_deg + 180. I convert that to radians and take north as w·cos and east as w·sin, where w is windSpeed_kt converted to metres per second. A speed of zero still gives zero components. The tests should check drift equal to the steady wind plus the gust given by the schedule, and that flights with the same seed are identical.